Fetching a page to a file has no limit on size, so a server that sends a huge or endless page can flood memory or disk. Such pages should fail cleanly and leave the old page file untouched. Local write or commit failures should also be reported as storage problems, not as network errors.

Right now PageFiles::URLDownloadToFile opens a QSaveFile and passes BlockingGet a sink that writes each piece to it. It only commits when the fetch succeeds. Two things are wrong. BlockingGet has no bound on size, so an oversized or flooding page streams without limit. And when the file cannot be opened or commit() fails, the code reports NetworkError, which wrongly blames the server for a local disk problem.

I am giving BlockingGet a maxBytes argument, and this path passes kMaxPageBytes. The bound lives inside the reader so it can refuse a body whose announced length is too big, and can abort mid-stream. I could check inside the sink instead, but that reports SinkRefused, not TooLarge. Because QSaveFile only commits on success, a TooLarge or any other failure leaves the old page file as it was. Open and commit errors now set StoreFailed. Tests should cover an announced-too-large page, an unannounced overflow that is cut mid-stream, and that the old page file survives with nothing handed back.